The threading paragraph in the class comment for cConnectionThreadWorkerBase has one line that runs well past the width of the surrounding comment lines. The rest of the paragraph then wraps unevenly. The comment should be rewrapped to the usual width so it reads cleanly and matches the rest of the header, without changing what it says.

The doc comment above cConnectionThreadWorkerBase explains how the class handles threading. It says the object lives on the link's thread, the halves are guarded by mTCPMutex and mUDPMutex, the name is guarded by mNameMutex, the flags are atomic, and SendMessage takes no lock and refers to mSendingTCP. It also gives the lock order. Probably the "Lock order" sentence was tacked onto the end of an existing line at some point. That left the line too long and the last line short. The fix is only to reflow that sentence: end the overlong line after "Lock order: a" and carry the rest of the words forward so each line stays under the width the other comment lines use.

I keep every word and its order, including the registry lock, the connection manager's lock, and the per-half queue mutex coming last, so the documented contract stays exactly the same. I could reword the sentence while I'm here, but that risks changing its meaning, so I leave the wording alone. No code changes and no test applies. All I need to check is that the text still reads correctly and that no line goes over the width.